The RTMPS ingest tests carry their own private copies of helpers that other ingest tests also need: the polling wait, building a stream description for the test media, and the check that SIGPIPE is still deadly. As more transport tests are written against the fake and nginx RTMP servers, each file grows its own copy, and the copies drift apart. These helpers should live in one shared place for all ingest tests, and the RTMPS tests should use it. Their behaviour must stay exactly as it is.

Today this file defines three helpers for itself. `waitFor` polls a predicate every 10 ms until a deadline given in seconds, then checks once more. `streamTo` builds a `ZQLiveStreamInfo` from a URL and `TestMediaOptions`, with the video size, frame rate, channels and sample rate taken from the media and fixed bitrates of 400000 for video and 128000 for audio. The fixture's set-up also reads the current SIGPIPE action with `sigaction` and asserts that it is `SIG_DFL`, because a write to a dropped TLS peer must not be able to kill the process without anyone noticing. None of this is specific to TLS. Any ingest test that pushes media at a server needs the same three things, probably the plain RTMP tests against `FakeRtmpServer` too.

I'll move them into a shared test support header in the `zqtest` namespace and bring them in here with using-declarations, next to `NginxRtmp`, `RecordingDelegate` and `TestCertificates`. That way the call sites in this file keep their names and stay as they are. `secondsSince` stays local because only this file's timing checks use it. I'll wrap the SIGPIPE check in a function rather than a macro so it reads as one intent in `SetUp`. The catch is gtest semantics: an `ASSERT_*` inside a helper returns only from the helper, not from `SetUp`. A failure is still recorded and the test still fails, but set-up carries on. That is acceptable here, since no later step depends on the signal action, but I want the helper's message to make clear why it failed.

While I'm in the verification-failure test, I'll rename the local `console` string to `text`. It holds the captured console output returned by `consoleText()`, and the old name sat very close to `platform::Console` and the fixture's console members. With more names now coming in from a shared header, a neutral local name avoids any chance of shadowing or confusion. The expectation itself does not change: the same "RTMP connect failed: … TLS certificate of localhost refused …" text, checked against the same URL.

There is a related fix in the runtime. `RunLoop::startOnThread` starts a thread that calls `run()`, and `run()` clears any stop request made before it began. A `stopOnThread()` issued right after `startOnThread()` returns can therefore be wiped out if the thread reaches its loop late, and the stop hangs. Ingest tests that start and stop the loop quickly are exposed to this. The fix is to clear `stopRequested` in `startOnThread` itself, before the thread exists, and have the thread loop on `runOnce(-1)` until it sees the flag, resetting it on exit. This is better than keeping `run()` and trying to order things with the semaphore, because the thread must never be the one to discard a stop.

For tests: this file's behaviour should be identical, so the existing Rtmps cases passing unchanged pins the extraction. For the run loop, a test should repeat start-then-immediate-stop many times without hanging. It should then confirm that a posted task still runs on a freshly started loop, so the loop stays usable after all that churn.